When the marketplace answers 429 six times in a row, the client treats it as an empty answer. Callers then read the end of a list, cache an empty report for hours, or tell the seller "пустой ответ WB". Throttling should instead fail with a text saying that WB limits requests and when to try again.

Today RequestAsync gives back an empty Answer for status 204, a blank 200 and six answers 429 alike, and the header's comment says so. That conflation is the bug. A paged caller stops early, the excise report comes back empty and a cache would keep it, and cards/update logs an empty answer. I am making the sixth 429 throw WbError with the throttled text, which probably carries the suggested wait rounded up to minutes (the tests expect 1, 4 and 2 for the last Retry-After). Answer keeps meaning only 204 or a blank 200. A non-JSON 200, such as a proxy page or maintenance HTML, also becomes a WbError with a fixed seller text instead of the reader's JsonError. ParseJson itself keeps its own error.

The retry observer in RetryScope is per calling thread, so calls that HmCollector starts through std::async would lose it. Those calls need WbApi::RunAsync, which carries the observer across. Tests should cover six 429s for the request, the report and the update, and truncated or BOM-prefixed non-JSON bodies.